The hovered menu-bar entry is one program-wide variable, so tests have to reset it by hand and windows cannot be given separate menu bars. The hovered entry should belong to the set of main windows that share a menu bar. The current behaviour, where an entry one window lights stays hovered for the others, must keep working.

Right now FrameTabs reads and writes the global `hoveredTab`. highlightTab skips the entry that global names and stores the newly lit entry there. clearFrameHighlights resets it to kNoTab. MainFrame's constructor also resets the global. Every test has to zero it first. I want the state held in a small object that FrameTabs points to. The WindowManager owns the shared one, because it already creates the windows on first use. I could pass the hover into the MainFrame constructor instead, but windows come from registered factories that know nothing about the manager. So each MainFrame starts with its own hover, and the manager calls `shareMenuBarHover` right after the factory returns. It also resets the shared hover to kNoTab, which keeps the old constructor reset. A factory can return null, so that path needs a check.

The member order matters. `ownHover_` must be declared before `tabs_`, because tabs_ takes a reference to it in the initializer list. Because it is a pointer and not a reference, FrameTabs can be repointed later. Tests should build a local hover, check that highlightTab and clearFrameHighlights update it, and check that two FrameTabs sharing one hover leave each other's lit entry alone. Separately, I'm splitting buildFrame into ordered build steps. The order is the stacking order, with the backdrop first.